The tag line splitter carries an extra flag across pipe reads just to pair a CR at the end of one read with an LF at the start of the next. That is cross-read state that is easy to get wrong and has to be reset in several places. I want the splitter to keep nothing between reads except the unfinished tail of a line. Output for LF, CR LF and lone CR endings must stay the same, including when a CR LF pair is split across two reads.

Today `Feed` ends a line at the first CR or LF. After a CR it swallows a following LF in the same chunk. If the CR was the last byte of the chunk, it sets `afterCr_` so that the next `Feed` drops a leading LF. `Finish` clears the flag too. This is the only state besides `pending_`, and it exists only so a CR LF pair does not produce a second, empty line. `Deliver` probably already discards empty lines; the ends of a pending line and of whole lines both go through it, and I need to confirm that before relying on it. If it does, that second empty line would be dropped anyway. So I can treat every CR and every LF as a plain terminator and let the empty line vanish, with no pairing logic at all. Removing the flag also means the private `afterCr_` member goes away in the header.

The edge cases all reduce to empty lines that must be dropped. These are an LF arriving right after a CR in a new chunk, CR CR LF, runs of blank lines, and `Finish` when `pending_` is empty. Tests should feed CR LF text split at every byte position and check the same lines come out as for an unsplit feed. They should also cover lone CR endings, mixed endings, a long line spanning several reads, and a final line with no terminator that comes out only at `Finish`.